The simulator's script mode has tests for basic behaviour and reset, but two promises it makes are not checked. First, nothing confirms that scripted items are grouped into sensors the way the plugin groups them: by sensor, in order of first appearance, using the rate at each sensor's first item. Second, nothing confirms that the delivered-frame and call-log histories keep only their newest entries once they fill up and drop the oldest. These need tests so that regressions in geometry or history retention are caught before they mislead anyone debugging against the simulator.

The script-mode fixture already drives the simulator through scripted frames and polls. The last existing test checks that reset returns to the default simulation, with one object created and one call logged. What is missing is coverage of two things. One is how a scripted item list becomes sensor geometry. The other is what happens when the frame and call histories exceed their capacity. Both are easy to break quietly. A regrouping bug would give wrong stream counts or samples per frame. A ring bug would return stale data or lose the newest entries.

For geometry I want a list where one sensor's items are not contiguous: "A+1|C+1|A+2|", answered as s7, s9, s7. That checks that grouping goes by sensor and not by position. It should give two sensors, s7 first with two streams and s9 second with one. The scripted rates are 1000, 2000 and 5, indexed by item. I give the third item, which belongs to s7, the odd rate of 5. If the implementation used the wrong item's rate for s7, the samples-per-frame figure would come out different. Sensor 0 should report 27, which is 2 × 1000 × 0.0135. Sensor 1 should report 54, and the frame multiple should read back as 2. I also want to pin down the edge case: asking for sensor 2, which does not exist, must return 0 rather than garbage.

For the rings I script 4096 + 10 single-value frames, each carrying its own index as the value, and enable poll logging. Then I poll them all. Delivery index 9 must be gone and index 10 must still be there with value 10. That puts the test exactly on the retention boundary instead of somewhere loosely past it. The newest frame must carry a matching deliveryIndex and value. For the call log I keep polling until 65536 + 5 polls have been made in total. The count must then sit at 65536. The entry at slot 0 must be the oldest kept one, with sequence 5, and slot 65535 must have sequence 65540. So slots run oldest first and sequence numbers keep increasing rather than restarting at the wrap. I use the real capacities rather than trying to shrink them, because the test should pin down what callers actually get.

Separately, the many-threads fault test should end with one plain session. It waits, up to five seconds, until framesDelivered is nonzero, so the poller actually handles frames while the host thread keeps calling into the library. Otherwise that test might finish without ever exercising concurrent delivery.